The app-level grammar compile test still leans on conveniences on the main window Form1: it asks the form directly whether any editor is modified, and it reads the status bar panel text through the form. The editing state and the status panels are moving out of Form1, so these form-level shortcuts are going away. The test should go on checking the same behaviour, that nothing is left to save and that the compile message is shown, but through the new homes.

Today the test that exercises the GRXML menu command and the full check makes two checks against the form itself. It calls form.bAnyEditorModified() to confirm nothing is left to save after the upload, and it calls form.statusPanel(2) to confirm "Conversation script compiled OK" appears. Both rely on Form1 exposing editor state and status text. Editor bookkeeping is being split out into an editing component, and the status-panel reading is moving into a free helper. So Form1 probably will not provide these members for much longer, and the test has to reach the same facts another way.

For the modified flag I go through form.editing().bAnyEditorModified(), which keeps the meaning intact. For the status text I find the QStatusBar by its object name "StatusBar1" and pass it to a free statusPanel(bar, 2). That way the test depends on the widget's name and not on a form accessor. I could have kept a thin forwarding accessor on Form1, but that would leave the old coupling in place. The sibling tests make the same move, so this one should match them. I also need the editor headers Editing.h, CaretStatus.h and ToolbarCommands.h, plus QStatusBar for the findChild lookup.

The expected values do not change: no modified editor, splash hidden, server files contain "dial", and panel 2 shows the compile-OK message. If findChild returns null because the status bar is renamed, the dereference would crash rather than fail cleanly. That is worth keeping in mind, but the name is shared with the other tests.